There is no command that writes a deployment script to make one database's structure match another's. Such a command is wanted, and its --types option should accept exactly what compare-all's --types accepts: words or codes, comma-separated, with the same errors for empty or unknown entries. That way the two commands select the same object types and cannot drift apart.

Today the parser for compare-all's --types list is a file-local ParseTypes in an anonymous namespace. It splits the list on commas and trims each word. It marks the wanted entries against kSelectorTypeOrder and returns the types in the selector's order, each once. It fails with a message for an empty or unknown entry. The new deploy-script command needs this same parsing. Its help says its --types works "as for compare-all", and its defaults also start from kSelectorTypeOrder. If I copied the function, the two commands' type lists could drift apart. So instead I take it out of the anonymous namespace and give it a clearer public name, ParseObjectTypeList. I declare it in the compare-all header with a comment on its contract, and update the one caller in ParseCompareAllArgs. The body stays the same, so compare-all's behaviour does not change.

A test should pin down ordering and de-duplication: input that is out of selector order or repeated comes back in selector order, each type once. It should also cover the error cases: an empty entry such as a trailing comma, and an unknown word. The test should reach the parser through both commands. That way any future divergence between the two shows up as a failure.